The maze decoder's main function has become hard to read. Every way a file can be rejected spells out the same "set the error, then return" steps again. The three out-of-range messages for map size, start position and goal position are near copies of each other, and they don't match. The map size one says "W x H", while start and goal say "(x, y)". I'd like decoding to report the same errors in the same order of precedence, with all three range messages in one consistent format. The code should also be short enough that adding a check later doesn't mean copying another block.

Right now `decode` does everything inline. It reads the title text through `readText`, then five int16 fields. It reads the music file name text, then the map width and height. It checks that at least `GridBlockSize` bytes remain. After that come three range checks: map size against `MapSizeMin`/`MapSizeMax`, start and goal against `GridMin`/`GridMax`. Each failure writes `result.error` and returns on the spot, so the same two-line exit appears eight times. The three range messages are built by hand with four `.arg` calls each. The map size message reads "マップの大きさ %1 x %2 が …" while the other two use "(%1, %2)". That mismatch is what users see, and the duplication is what makes it easy to miss.

My plan is to split decoding along its natural seams. The first piece reads the header fields in file order and returns either an error text or an empty string. It reuses the `QString` result convention `readText` already has, so the header read stays a flat sequence of early returns with no `DecodeResult` in the way. The second piece looks only at the numbers of a header that has already been read and says why they cannot be used. A small formatter builds "<what> (a, b) が lo〜hi の範囲外です。" once, so all three range messages share one template. The map size message picks up the parenthesised form, which is the one intended user-visible change.

I considered writing the range checks as a table of (label, pair, bounds) entries. With only three checks, two kinds of bounds and fields of different types, a loop would be harder to read than three plain `if`s. I also considered folding the grid-block length check into the header reader. It isn't about the header, though, and its message has its own wording, so it stays in `decode`.

Order is the subtle part. The existing code checks that the grid block is long enough before it validates the header numbers. So a file that is both short and has a bad map size reports the short data, not the size. I want to keep that. In `decode` I chain the steps through `result.error`: read the header, then check the remaining length only if there is still no error, then check the header's numbers only if there is still no error, and return once if anything is set. Passing state through an empty string only works if no error path ever returns an empty message. `readText` and the new helpers all return non-empty text on failure, so that holds. `in.remaining()` is read after the full header has been consumed, just as before.

Some long lines also need rewrapping to the project's formatting: the `TruncatedHeader` constant, the one-line `inGrid`/`isMapSize` bodies and the initializer list in `encode`. These changes are layout only. A similar reflow of a `writeFailure` call in the writer is probably worth doing at the same time, but it still needs a look. Anything that compares the old "x" wording of the map size error, in tests or elsewhere, has to be updated.

Tests should cover each failure in turn. A file cut off in the int16 fields gives `TruncatedHeader`, and a bad title length gives `readText`'s message. A header followed by too few bytes gives the byte-count message. A map size outside the range gives the new "(w, h)" form with the right bounds. For precedence: a short file with an out-of-range size reports the short data, and a file with both start and goal out of range reports the start. A valid file still decodes to the same header and grid.